When a device is unplugged and plugged back in between two enumerations, it comes back under a new key. The driver keeps the same device object and updates its key, but the object's handle still points at the device that is gone. Requests on it then fail as if the device were removed, and the refresh reports no change. A replugged device should keep its object, work again, and count as a change. Devices that were only reordered should be left alone.

Today, refreshing matches listed devices to existing objects by vendor, product and exact serial. When the key differs, the object gets the new key, but it is not opened again. The open-device call count stays at two, and the caller is told nothing changed. The handle stays bound to the old key. That key names a device that no longer exists, so a request such as GetAudioFunctions returns KORVEL_STATUS_DEVICE_REMOVED until something reopens it. The service also never learns that the device needs setting up again.

I don't want to turn a key change into a new object. Callers hold pointers to the device, and the matching rule already says that vendor, product and serial mean the same device. So the object stays. Its handle is bound to the new key, which costs one more open call, and the refresh reports a change so the server sets the device up again. A plain reorder with unchanged keys must still cause no open call and no change. A serial that differs only in case, or a different product ID, stays a different device.

In this test I split the old single step in two. First the same keys come in swapped order: the objects keep their new positions, the refresh reports no change, and the open count stays at 2. Then A1 comes back under key 9,9: the refresh expects a change, a is still open, FindDevice(9,9) returns a, the old key finds nothing, and the open count reaches 3. The API-over-sim test needs the same expectations, including requests working again afterwards.